History recording is done twice today, once in the command-line instrument commands and once in the main window, and each builds its own event. The two paths can drift apart in results, identity and snapshots. The wanted outcome is one recording path that the CLI and the GUI both go through. Commands whose operations record themselves must not also get an event after Talk.

Right now InstrumentCommand::Run opens a RunRecording only when HistoryOperation() is non-empty. Then RecordHistory builds the result string by hand, using "ok", "interrupted" or "failed at" plus the session's failure text. The main window has its own RecordEvent with a separate snapshot rule. I want both to hand an ops::OperationOutcome to one ops::HistorySink. So the header gets a sink_ member, which starts inactive with a null recorder and no user. It also gets Sink() so Talk can pass it to operations, and ReportRecording to print on stderr when an event is not recorded.

Some commands will run operations that record themselves. For those, a RecordsThroughOperations() hook keeps RecordHistory from writing a second event. The hook also has to switch the recording on even when HistoryOperation() is empty. The event's identity should come from the record the command actually read, through Remember. When recording is off with no error, ReportRecording stays quiet. Tests should check each of these: exactly one event per run, "interrupted" versus failed-at results, and silence when recording is off.